Two things go wrong when values are written into the database as SQL text. First, a float that is NaN or infinite is turned into text such as "nan", which no numeric column accepts, so the failure shows up late and unclearly. Such a value should be refused at once and the statement should fail. Second, the backslash rule for string literals is tied to the product name ("MySQL"), but PostgreSQL and MariaDB can each be configured either way. The rule should describe what it does, so the escaping matches how the server actually reads backslashes.

Right now singleText formats a float for a statement and handles decimal commas under a comma locale, but nothing stops a non-finite value. NaN or ±infinity probably comes out as "nan" or "inf", which no column accepts. The literal tests also name the backslash-doubling dialect SqlDialect::MySql. That suggests a fixed link between a product and a rule. In fact PostgreSQL's standard_conforming_strings and MariaDB's NO_BACKSLASH_ESCAPES can flip it, so the connection now has to learn the rule at logon.

For non-finite floats I want singleText to throw std::domain_error, so the statement fails at the point where the bad value turns into text. Writing NULL would hide lost data. Quoting "nan" just moves the error to the server with a worse message. Throwing a standard exception keeps the value-text layer free of database types, and the caller can decide how to report it. The implementation needs a finiteness check ahead of the formatting it already does, and the test needs <limits> and <stdexcept>.

The rename to SqlDialect::BackslashEscapes touches more than this test file. The field-text symbol tests, the ODBC tests (logon, backslashFollowsTheDialect, and the tests where the rule follows the server) and the recording-database tests all use the enumerator. Test databases now have a defaultDialect, and the link reports the dialect it learned. Each use needs checking so that nothing still assumes the rule comes from the product. Test row names should say "backslash escapes" and not "MySQL".

The tests should pin down three things. All three non-finite cases, NaN, +infinity and -infinity, must throw. A literal made of letters and backslashes, including runs of them and a "\n" pair, must double every backslash under the escaping rule and leave it unchanged under the standard one. The existing cases (trailing backslash, backslash before an apostrophe, injection text, multi-byte text) must keep their current expected outputs under both rules.